When a profile or log file name is suggested from a description, every non-ASCII character becomes "_". A description like "Numériseur" comes out mangled. Non-ASCII characters should stay as typed. A very long description must still produce a name that Linux accepts, without splitting a character.

Today proposedFileName formats the pattern and walks the result byte by byte. Every byte at or above 0x80 turns into a single "_", and the UTF-8 continuation bytes after it are skipped. Separators, the colon and control bytes also become "_". Leading dots are then stripped from the whole name, and "_" is used when only dots come before the extension. Linux stores names as UTF-8 bytes, so dropping non-ASCII characters only costs the user readable names. Nothing caps the length either, so a long description can go past the 255-byte name limit.

I'll replace only the separators, the colon and control characters, and copy everything else. I'll split off the extension at the last dot and handle leading dots on the stem alone. Then I'll cut the stem with a UTF-8-aware truncation to 255 bytes minus the extension's length, so the extension itself is never cut. The header comment needs updating to match, and a constant needs adding. Tests should cover a kept "é", 300 ASCII bytes cut to 251 plus ".icm", and a two-byte character that would straddle the limit being dropped whole.